Several support classes (the invalid-parameter handler installer, Thread, Event, SymbolEngine) each close their Windows handles or free loaded libraries by hand in their own destructors and helper methods. Ownership should be managed the same way everywhere, so cleanup cannot be forgotten or done twice.

Right now InvalidParameterHandlerInstaller keeps a raw HMODULE for ucrtbase.dll. It gets it from LoadLibraryPreservingFilter, looks up _set_invalid_parameter_handler through GetProcAddress, and has a hand-written destructor that calls FreeLibrary when the module is non-null. SymbolEngine already has its own private LibraryFreer deleter wrapped in a std::unique_ptr. Thread and Event handle their HANDLEs through Close and CloseThreadHandle helpers. I want one owning type, UniqueLibrary from the unique_handle header, shared by the installer and SymbolEngine. This is better than another ad hoc deleter per class. Once the member owns the module, the explicit destructor can go. Copying is already deleted, so nothing else changes in the class.

The header needs the unique_handle include. Call sites must take the raw module through get(), as in GetProcAddress(runtime_.get(), ...). The null check turns into a boolean test. I should confirm that UniqueLibrary converts to bool and accepts an HMODULE at construction. A failed load has to leave it empty, so that nothing is freed. A test should check that an installer whose load fails reports IsInstalled() as false and destructs cleanly.